This test file reads shader sources from resources/shaders/ with its own ifstream and stringstream boilerplate, while other tests already share support helpers for common chores. Its file reading should go through the shared test-support helper, so reading files works the same everywhere and the duplicated code goes away.

Right now program() builds a path with tests::support::sourcePath, opens it in a std::ifstream, pipes rdbuf() into a std::stringstream and returns the string. That is just "read this file as text", and the test-support process header offers fileText for the same job. So I can make program() a one-liner that passes the sourcePath result to fileText, add the process.h include, and drop the <fstream> and <sstream> includes. <string> and the other includes stay. This is the same cleanup as in the other tests, where local temporaries and repeated code get folded together.

One behavioural point needs a check. With the hand-rolled version, a missing file quietly gives an empty string. I still need to confirm what fileText does in that case, and whether it opens in text or binary mode. Binary versus text makes no difference for these shader sources on this path. The existing tests that compare shader output against the assembly machine already cover the result, so no new test is needed.